Exporting large tables to dBASE is slow. Writing every record seeks the file back to the position where the record belongs, even when the file is already there, and the memo file does the same for every memo block. Each of those seeks throws away the write buffer, so rows go out almost one syscall at a time. The output should stay identical; only the speed should improve.

Right now DbfWriter::appendRow always calls m_file.seek(m_headerLength + m_rows * m_recordLength) before writing m_record, because the record overwrites the end-of-file mark that finish() writes again. The memo writer likewise always seeks to qint64(first) * m_blockSize before writing a block. QFile flushes its buffer on every seek, even to the current position. In the common case, which is row after row with nothing in between, the position is already correct, so all of that flushing is wasted. I'll compare m_file.pos() against the target and seek only when they differ. That keeps things correct whenever something else has moved the position, like a header update in the memo file or the EOF mark after finish.

I could drop the seeks entirely and rely on the write order, but that would tie correctness to assumptions about what runs in between, so the conditional check is more robust. The overflow check on m_nextBlock stays as it is. The HTML writer no longer has that per-row pattern: it seeks back over the tail only for the first row after the tail was written, and writes the tail again only in finish(). A test should append many rows with memos and confirm the DBF and memo bytes match a reference, including the EOF mark after finish.